The server currently lists and offers every data source it finds, whatever the server configuration says. Whoever connects can see all names in request 57's listing and in the browse-connect offer. We want the configuration to decide this. Only data sources named in Expose should appear, and only to clients whose address passes that data source's AllowFrom. A hidden or unreachable source should be left out of the list. It should also not be offered when browsing by driver, so a client with nothing reachable gets the usual "not found" error. Otherwise operators cannot keep internal data sources private.

Today reachableDataSources walks the back end's data sources and drops only names that are empty or longer than 35 characters, plus those whose description does not match the requested driver. Browse-connect builds its "QNETDSN:Server Data Source={...}" offer from that list. It fails with IM002 when the list is empty or when a named DSN is not in it. The listing in request 57 probably draws from the same enumeration. So nothing consults the configuration, and every name reaches every client.

I want the filtering in one place, on the session. I'm adding setAccess to give a session the config and the client address, and exposes to check a name through isExposed. When no config is attached, everything stays visible, so existing tests that never set access keep passing. Putting the check inside reachableDataSources covers the listing, the driver browse and the DSN lookup at once. Scattering checks across each request handler would risk missing one. For explicit connects I'm adding an admits variant that also writes a log line. Silent filtering suits enumeration, but a refused connect attempt deserves a record. A refused source must look like a missing one, so the IM002 text becomes the standard "Data source name not found and no default driver specified." message, shared through a small refuse helper.

The test should pin down three configurations: exposed and reachable, exposed under another name, and exposed but with AllowFrom excluding the client. For each it checks that the request 57 reply lists exactly the expected names in its 360-byte blocks of 36-byte entries, ended by an empty name. It also checks that browsing with DRIVER=SQLite3 returns either the single offer for qntest or SQL_ERROR. Each case runs on a fresh guarded session and the test restores the default session afterwards. Connect-path cases, including case-insensitive names and a second hidden DSN in a connection string, belong in the connection tests.